In the file-command test that checks which root paths the guard lets through for merge, copy, move, delete, create, relax and unzip, the shared suffix " Please check installation folders." is held in a local variable named `root`. In a test whose arguments are full of root paths such as /opt/corvalynth and /usr/bin, that name reads like a path and not like the advice appended to each refusal. Anyone reading or extending the case table can easily misread what is being compared. The variable should carry a name that says what it holds. The expected messages and the cases themselves must stay exactly as they are.

The test RootGuardLetsTheRealDataFolderThroughOnlyForCreateMergeAndR… first asserts that the data folder is "/opt/corvalynth/". It then builds a table of command cases through expectCases. Each refused case expects a failure message such as "Cannot merge files to root." followed by a shared suffix. That suffix, " Please check installation folders.", lives in a std::wstring called `root`. So every expectation reads as `L"Cannot … root." + root`. The word "root" appears twice in one expression with two different meanings: once as the folder being refused and once as the advice text. That is the whole problem. Nothing in the behavior under test is wrong. The name makes the table harder to read, especially next to arguments that really are root paths.

I want a name that describes the content, so `checkFolders` it is. It mirrors the sentence it holds, and it can't be mistaken for a path. I considered inlining the literal into each expectation. That would repeat the same sentence ten times and make any future wording change noisier, so I keep the single variable. I also considered a more generic name like `suffix`. That says where the text goes but not what it says, which is less useful when scanning failures.

The rename touches only this test. The declaration and each use in the expectCases table change, covering merge, copy, move, delete, create, relax and unzip. The first merge case, into "/opt/corvalynth", expects a "Could not merge … No such file or directory" message and never used the suffix, so it stays untouched. The later call to detail::reloadPaths after the block stays as it is. The strings compared are byte-for-byte the same before and after, so the test pins down exactly what it did before. Every refusal ends with " Please check installation folders.", and only the merge into "/opt/corvalynth" gets through to the ordinary file error.

Other tests elsewhere also check messages about writing to /opt/corvalynth, such as the administrator-rights message. Those are separate and don't share this local. I don't need to touch them for this. If other tests in this file use the same `root` naming for the suffix, they probably deserve the same rename, and I'll check for that.